The pose solver works straight on SuitSlot. It reads and writes the slot's calibration and support fields: nullRaw, previousRaw, nullCounter, supportIndex, previousContacts and rootOffset. It also reads the slot's actor. This ties kinematics to the suit table. It forces the solver to copy support state in and out of a temporary on every frame. It also makes the rescan path copy each calibration field by hand.

The solver's state should live together as one unit that the slot holds. The solver should run without knowing about suit slots. Rescan should carry calibration over as a whole. All behaviour should stay as it is now.

Today Solve(SuitSlot&, source, mode, pose) takes the actor from slot.actor, the null reading from slot.nullRaw and the counter base from slot.nullCounter. MoveOverFloor builds a local SupportState from slot.supportIndex, previousContacts and rootOffset, calls StepSupport, and then copies the three fields back. CarryOver in the rescan code repeats the same field list with memcpy and std::copy. Any field added later has to be remembered in all of these places, and the solver cannot be called without a whole SuitSlot.

My plan is to gather the solver fields into one SolverState, kept in a kinematics header. It holds nullRaw, nullCounter and previousRaw, plus a SupportState member named support. SuitSlot then holds a single `solver` member next to `raw`, `hasData`, `nullSet` and `actor`. The solver's signature becomes Solve(SolverState&, source, const ActorData&, mode, pose), and MoveOverFloor passes state.support straight to StepSupport. CarryOver shrinks to `slot.solver = known.solver`. That works because every member is a plain array, integer or Vector, so default assignment copies them.

I keep nullSet and hasData out of the struct, because they are atomics. VarnelRead checks hasData before it takes the lock, and atomics would stop SolverState from being copied. The frame counter read now uses slot.raw + RawCounterOffset. It probably needs to come from source or from a raw buffer passed in, so that the solver no longer touches the slot. I still need to check that this matches what the caller passes. The calibration path, not shown in this function, also needs a look to confirm it writes the new members.

Since the headers move into directories (kinematics/, suitlink/, common/, actor/), includes change in every file, tests included. The pose solver test now reaches suit_solve.h and the vector matchers by path. Its assertions move to slot.solver.nullRaw, slot.solver.previousRaw, slot.solver.nullCounter and slot.solver.support.supportIndex and rootOffset. The suit-link rescan test sets and checks the same fields through `solver`. The existing tests should still hold with no change in expected values. They check that calibration stands the null pose on the floor with supportIndex 0 and nullCounter 1000, that recalibrating discards travel, that one-count flicker is held in raw, and that rescan keeps the nested support and calibration while hasData and positionSensorEnabled start afresh.